The screenshots that the GUI tests take for documentation come from separate `screenshot` test slots. Each of these rebuilds its own scene by hand: it picks a row, triggers an edit, waits and resizes. These setups drift away from what the real behavioural tests check. They also show only one case per window, so most data-driven variants never get a picture. The sub-records window of the member editor has this problem, and so do several other editors. Pictures should be taken at the points where the real tests have already put the window into a verified state, with one picture per data row where a test is data-driven.

At the moment `TestMemberSubRecords::screenshot` is its own slot. It skips unless `KESTROV_SCREENSHOTS` is set. It opens member 101, resizes the editor to 960×700, clicks the "szkolenia" button, waits, and saves "member_subrecords". It then selects the basic firefighter-training row, triggers `edytuj_inne`, waits again, and saves "member_subrecords_panel". None of this state is asserted, so the picture can show something that no test actually checks. It also covers only the training category, while `listsOfEachKind` and `editsAnEntry` already walk every category as data rows.

I plan to delete the slot and its declaration. In its place, `testenv::screenshot` gets called inside the existing tests, right after their assertions pass. In `listsOfEachKind` the call goes after the check that the hidden id column holds a positive id. In `editsAnEntry` it goes after the panel fields (edits, `Data1`, `Uwagi2`) have been compared, and before the category-specific `Panel_Kpp` branch changes anything. File names get the prefixes "member_subrecords_" and "member_subrecords_panel_" followed by `QTest::currentDataTag()`, so each data row writes its own picture and none overwrite each other. The other test files get the same treatment: the users form, the action editor and the repairs log. There the names carry data tags where the test is data-driven and stay fixed otherwise.

The old slot handled the missing environment variable itself through QSKIP. Now the calls sit inside ordinary tests, so `testenv::screenshot` probably has to do nothing when no folder is configured. I need to confirm that before relying on it, or normal runs would start writing files or failing. I am also dropping the explicit resize and `qWait`. The pictures will therefore use whatever size and state the tests leave the window in, which I accept as the honest view. Tests should keep passing unchanged. The main thing to check is that the screenshot calls do not disturb focus or state that later assertions depend on.